Two test suites each carry their own copy of the same checks on a file-check report: exit status, empty error output, a warning count on the last line, expected and forbidden excerpts, and no raw control bytes reaching the terminal. The copies already differ slightly, for example in the diagnostic on a control byte. We want one shared, documented check that both use, so they cannot drift apart.

Today one data-driven test runs the report produced by verifierAvecChiffrix through six inline assertions. Another test runs `--verifier-quizz` on a written file and repeats the same assertions. The copies have already drifted. The first uses a bare QVERIFY on the control-byte loop. The second uses QVERIFY2 and prints the offending byte's value. I am putting a single verifierRapport in the shared support file next to lancerProgramme, declared in its header with a comment saying what it enforces. The support file now needs QTest. I keep the more informative QVERIFY2 form everywhere.

A QCOMPARE or QVERIFY inside a void helper only returns from the helper, not from the caller. The caller keeps running after a failure. That is harmless here, because in both callers the helper is the last step or is followed only by a cheap extra check. The quiz test keeps its own check that U+009B never appears, since that check is specific to that test. It now reads sortie.texte() directly. Both test suites should behave as before, apart from the better message on a control-byte failure.